Log lines about removals print path names inconsistently. Some callers pass raw text, others an already-escaped form. A name that holds control characters, direction marks or bytes that are not UTF-8 can break a log line or make it read out of order. Every refused, failed, trashed or gone line should show the path in one readable, escaped form.

In trashAnalyzeItem, when the item is excluded or the trash has no bin for it, the code logs the refusal with `path`, a QString. Other callers pass `pathShown(...)`, or `item.p()`, or the raw `row.path`. So the log shows each name however its caller happened to convert it. The fix is to have the Log removal functions (refused, failed, trashed, alreadyGone and the rest) take the path as a QByteArray and do the escaping themselves, through shownName(pathShown(...)), in one place. Here that means passing `bytes`, the raw bytes already used for the whitelist check, in both Log::refused calls.

The toasts keep `name` and `bin.problem` as they are. Only the log text changes. Every other caller has to switch to passing bytes. That includes the bulk and uninstall runs, installer removal, the in-place deletion paths, and the uninstall-list decoder, which probably converts with pathBytesOf. A test should log a path with a newline and a non-UTF-8 byte and check that the result is one escaped line.